The Viewer pane is tied to the main window: it reads the selected cam from the grid's selection and freezes and unfreezes the window's drawing around every picture, zoom and refresh. This makes it hard to drive the pane from anything but that grid, and the lock calls are easy to get wrong. The pane should show whatever cam the engine is following and react to that cam's own news: pictures, details, refresh countdown, age and stop. The View menu's zoom, Fit and full screen commands should only act while a cam is actually shown.

Today ViewerPane takes a WindowLock and a SelectedCamSource. showSelection calls m_lock.lock(true) before doing its work. ApplyZoom locks again and unlocks on both of its exits: the early return for the fitted case and the end of the zoomed path. setNextRefresh wraps a single label update in lock and unlock. The save callback locks around m_image->setPicture. openFullScreenView registers the new FullScreenView with the lock. The cam itself is known only through hasSelection, selectedName and selectedPicture, and the history strip is keyed by that QByteArray name.

The need is to detach the pane from the grid selection and from the redraw lock. The engine now has a follower that keeps track of one cam, so the pane should read from its view of that cam, FollowedCam, and listen to CamFollower's signals. The lock exists to keep the old window from flickering while several controls change. Once updates come as separate signals from the follower, nothing else in the pane needs it. Every lock call goes, including the one that registers the full screen view. That also removes the risk of a path that locks but never unlocks, which ApplyZoom had to guard against by hand.

I could leave the wiring to the main window, connecting each follower signal to the pane's slots there. I'd rather give the pane a follow method that makes all the connections in one place. followed goes to showSelection, ticked to setNextRefresh, fetching to showFullScreenIndicator, pictureArrived to showSelectedPicture, detailsChanged to writeDetails, stopped to hideViewer and age to setAge. In the other direction, stepCamRequested goes to followNextRunning. That way the pane states what it listens to, and a test can drive it through a real follower. The View menu commands get small wrappers, stepZoom, toggleFitWhileViewing and openFullScreenWhileViewing, which do nothing unless the pane is visible. That keeps the guard out of the menu code.

The history key changes from a bare name to CamNames, compared through history().names() both in showSelection and in readHistory. This probably lets two cams that share a short name still get separate histories, though how CamNames compares still needs a look. Saving keeps using the plain name() for SavePath. noteSavedPicture still receives history().cam(), so CamHistory must go on offering both. When nothing is followed, hasPlace is false. showSelection then compares against an empty CamNames, saveShownPicture and saveShownPictureAs return early, and readHistoryAgain does nothing.

Other places must change with this. The header swaps the forward declarations and the members, and the main window has to stop passing the lock, pass the followed cam and call follow. That part still needs checking. Whether WindowLock has other users also needs a look before anything is deleted. The test fixture loses its WindowLock. Its fake source becomes a FollowedCam with hasPlace, picture, name and names, and its list of names is renamed so it doesn't clash with the names() override.

Tests should pin down that selecting, zooming, fitting and saving behave as before without any lock, including odd names that must still save inside the cam folder. A test should check that each follower signal reaches the pane once follow is called, for instance that stopped hides the viewer and ticked updates the next-refresh text. Another should check that stepZoom, toggleFitWhileViewing and openFullScreenWhileViewing leave everything untouched while the pane is hidden and act once it is shown.